In the accounting main window, the module tree does not show each program's own images. The administration dialog already uses the PROGRAMAS table's INDIMAGEN for the normal icon and INDSELECION for the selected one. The main window's tree should behave the same way, so users see the same picture for a module wherever they see it. I also want the rules that turn the rows' NIVEL values into parent and child nodes pinned down by tests. This should cover irregular level jumps, so later changes to the tree cannot quietly rearrange the menu.

In `TFrmAdministrar::crearItem`, each tree item gets its icon from an inline block. That block builds a `QIcon` and adds a 16×16 pixmap of `imagenMenu(r.imagen)` for `QIcon::Normal` and one of `imagenMenu(r.seleccion)` for `QIcon::Selected`. `TFrmContabilidad::cargarArbol` fills the main window's module tree from the same PROGRAMAS rows. It probably does not build the icon this way, so its nodes do not reflect INDIMAGEN and INDSELECION. I still need to check exactly what it sets today.

I don't want a second copy of that icon block in the main window. I'll move it into a static helper on `TFrmAdministrar` that takes a `ProgramRow`. `crearItem` will call the helper, and `cargarArbol` can use it for its items. Then both trees take images from one place, and a later change to the size or the image table affects both. `imagenMenu` is already a static entry point, so a sibling static function fits next to it. It also lets the main window reuse it without creating a dialog. After this, `cargarArbol` needs updating to set the icon on every item it creates, children as well as top-level nodes.

I'll test the icons end to end. I'll create a test accounting database and start up with a path file that points at it. Then I'll update PROGRAMAS directly: program 0 gets INDIMAGEN 3 and INDSELECION 4, and program 100 gets 0 and 2. After that I'll open `TDmContabilidad`, build the window's tree, and compare rendered 16×16 images. The first top-level item should match image 3 in normal mode and image 4 in selected mode. Its first child should match 0 and 2. Comparing pixmaps only means something if the indices draw different pictures. The test should first check that images 3 and 4, 0 and 2, and 3 and 0 actually differ, because the standard style icons could otherwise collide. The test assumes program 0 is the first root and program 100 its first child. If that ordering is wrong for the seeded data, the test will show it.

The tree structure comes from `ModuleTree::build`, which is also worth pinning down directly with a data-driven test. Each row carries only a description and a NIVEL, and the test compares the position of each node's parent, with -1 meaning top level. The ordinary case has modules and programs on levels 0 to 2 with siblings. The irregular cases matter more, because real data may skip levels. The latest node recorded for every level starts at position 0. So a level-3 row right after levels 0 and 1, with no level-2 node yet, hangs under the root at position 0. When an earlier level-2 node exists, a later level-3 row hangs under it, even if a newer level-1 node has appeared since.

The last case has levels 0, 2, 1. The level-2 row hangs under the root, but the following level-1 row comes out at top level. I'm not changing this behaviour here, only recording it. If someone later decides it is wrong, the test makes that change deliberate.

Each `ProgramRow` in the level test gets its index as its description, so a failure is easy to read. Parents are compared through `position`, not raw node indices, so the expectations read in terms of input rows. The test needs `ModuleTree.h` and `UntAdministrar.h` included alongside the existing headers.